Exporting a large outline is slow and memory-heavy. The export copies every item's body, then builds a second full plain-text string, and counting sheet rows and pages needs that joined text too. The export should produce the same file text and page counts without copying each body or joining everything into a second string, so that outlines of around 100,000 items stay responsive.

Today `labelFromBody` and `bodyWithoutLabel` both slice a `QString` with `left` and `mid`. Each call that cuts the body allocates a new string. The export goes through `getLabelAndText`, which copies every body's label and text, and then appends them into `out.plain` and `out.file`. I want the label and text as non-owning views into a body, so the export can append straight from the store's bodies and feed the same view to a row counter. I keep the same rules exactly. The label is everything before the first CR, and only if that CR sits at index 1 or later. The text is everything after the first LF, under the same index-1 condition, and otherwise it is the whole body.

I keep `labelFromBody` and `bodyWithoutLabel` as wrappers around the views, since other callers probably still use them. In `bodyWithoutLabel`, when the view covers the whole body I return the original `QString` so it shares its data. Converting the view to a new string would force a needless copy. The edge cases a test should pin down are a CR or LF at index 0, a missing CR or LF, and a body that is only a label. I still need to check the header for the new declarations.